The format-specific options on an output file depend on how the format name is spelled. If the format is given in capitals, for example "MP3", a render gets no bitrate option and no downmix to two channels for sources with more than two. A lossless render likewise misses its sample-size option. Tracks and watermarks should be treated the same whatever the case of the format name, and appending into a file with an unknown extension should fall back cleanly. The list of known formats and audio extensions should live in one place so every part of the program agrees on it.

Today the handler keeps its output format only as the string m_fileFormat, and SetFileFormat stores whatever it is given. MixCommand then compares that string directly with "mp3" in two places: to decide whether to pipe the decode when m_decodeApart is set, and to add " -c 2 " for tracks with more than two channels. CompressionOptions and SampleSizeOption take the same string and compare it with "mp3", "ogg", "wav", "aiff" and "flac". A caller that passes "MP3" therefore matches none of them. The render silently loses its bitrate, its channel limit and its bit depth. BeginAppend avoids this only because it lowercases the output extension itself.

The fix is to carry a typed value next to the string. I will add an OutputFormat member, defaulting to Mp3, and make every decision compare against that instead of text. SetFileFormat becomes a real function that keeps the string and resolves it with FormatNamed, which matches any case. A new SetFormat does the reverse: it takes the enum and derives m_fileFormat from FormatExtension. The render path already holds settings.format as an enum, so it can call SetFormat directly instead of converting to a name and back. CompressionOptions and SampleSizeOption switch to taking OutputFormat. Their lossless test and FLAC's 24-bit cap become enum comparisons.

Another option would be to lowercase the string inside SetFileFormat and keep the string comparisons. That leaves string tests spread through the command builders, where a misspelling fails silently. The format table and its helpers (FormatExtension, FormatNamed, FormatNames, FormatTakesBitrate, IsAudioFileName, AudioFileWildcard) also move out of the render code into a header of their own. The handler header can then include it without pulling in the render side.

BeginAppend needs care. It currently passes any extension straight through, so an unrecognised one simply got no options. I will keep that outcome explicit: only when FormatNamed recognises the extension does it add the MP3 channel limit, the compression and the sample size. The no-comment option is always appended. One edge to check is SetFileFormat with an unknown name. FormatNamed returns false and m_format keeps its previous value, so I need to look at whether callers validate names before they get here.

Two smaller cleanups come with this. The length text built with "%02d:%02d" goes through a shared LengthText helper, so the length is written the same way everywhere. The watermark copy index k % sounds.size() in BuildWatermarkCommand goes through WatermarkOfCopy, which WatermarkBeds also uses. Both places then pick the same sound for the same copy. I still need to confirm that WatermarkOfCopy gives the same results as the modulo for these arguments.

Tests should cover several cases. SetFileFormat("MP3") should produce the same mix command as "mp3", including "-C" with the bitrate and " -c 2 " for a source with more than two channels. SetFormat(Flac) with 32-bit input should produce "-b 24 ". A 16-bit WAV that is piped should get "-b 16 ". Appending into a file with an unknown extension should produce no compression or sample-size options, while the no-comment option is still present. The pipe decision for MP3 with separate decoding should not depend on case.